The unit record (one CSV line per servo in the production record) is built inside the code that writes the record file, out of Qt strings and a QDateTime, and that file pulls in the whole production header just to get at it. The job and run logic that fills in these records should not need Qt to do so, and the record's format should be testable on its own. I want the record and its line format to stand alone, with the exact same escaping, quoting, formula guard, header and UTC timestamps in the file as today.

Right now the record file's source includes production.h and defines three things that have little to do with writing a file. recordText escapes backslash, newline, CR, tab, other C0 and C1 controls and DEL, and U+2028/U+2029. csvField adds a leading apostrophe when a field starts with one of "=+-@", and quotes the field only when it contains a comma or a quote, doubling any quotes. UnitRecord::csvHeader and csvLine trim the blanks from servoName and join the nine fields. Because UnitRecord holds QString fields and a QDateTime, anything that fills one in depends on Qt. The file writer then turns each line into bytes by adding '\n' and calling toUtf8 in three places.

I want UnitRecord and its formatting in a header of its own, unitrecord.h, built on std::string and a std::chrono::system_clock time point. The record file would then only ask for finished lines: recordHeaderLine() for the header and recordLine(record) for a unit, each probably returning the UTF-8 text with its newline. openOutput, append and appendLocked each wrap the result in QByteArray::fromStdString, so the newline and the encoding are decided in one place. I could keep the QString versions and convert at the edges, but that would leave the job layer tied to Qt. It would also keep the format mixed in with the fd, locking and repair logic, and that is what I want to separate.

The risky part is doing the escaping on std::string. The old code worked on UTF-16 code units. With UTF-8 bytes, C1 controls and U+2028/U+2029 are multi-byte sequences, so I have to decode before I classify, or I would escape the individual bytes of ordinary accented letters. "Printable Latin-1 stays" must still hold. I also need to decide what happens to bytes that are not valid UTF-8, since a servo name comes off the wire. Whatever I choose, it must never produce a line break and must keep a one-field-per-column layout. The time formatting has to stay ISO-8601 UTC with a trailing Z at whole seconds, which I now have to produce from a time_point instead of QDateTime::toString. Trimming servoName moves into a shared helper, trimmedText, because the scenario tests need it as well.

Callers change along with this. The record-file tests build units from plain strings and a fixed epoch second (1709280000 is 2024-03-01 08:00:00 UTC). The header and line helpers in those tests go through the new functions. The production tests compare with QString::fromStdString(UnitRecord::csvHeader()) and csvLine(). ProductionJob::fromProfile probably takes a std::string path and error now, and that signature needs a look at each call site. The window has to turn the chrono time back into something displayable.

The field table and the formula/quoting case leave these test files, so they should move to a test for the new header. That test should cover every row: plain, newline, CR and tab, escape sequence, C0 and DEL, C1, line separator, literal backslash-n, Latin-1, comma, quote, formula, and control plus comma. It should also check the full line for a failing unit with a quoted reason, and that the header's comma count matches the line's comma count outside quotes.

On the window side, a test should pin down that each table row's tooltip is the UTC ISO time ending in Z and is close to now. The cell text should be that time in local HH:mm:ss, and the same timestamp should start a line of the record, so the table and the file agree on when a unit ended.